If the app crashes or is killed while pictures sit in the image bar beside a draft, the text comes back on restart but the pictures and their descriptions are lost. The one exception is a draft that came from an unsent entry, which brings back that entry's pictures even if the user has since changed them. Pictures in the bar should survive a restart exactly as they stood, alt text included. While a post is carrying them, they belong to that post alone, so they must not come back twice. Old saved drafts should still restore as they do now.

Today the draft the outbox saves holds only the text, a timestamp and the origin entry. The image strip never tells the outbox what it holds. On restart, restoreUnsent restores pictures only from draftOrigin, and only when the draft text is non-empty. Pictures attached to a fresh draft therefore exist only in memory. Any alt text typed since the entry was put back is also lost, and so is any picture added or removed since then. The outbox side now stores a list of image references with the draft and can set it and read it back. What is missing is someone who keeps that list current, and the strip is the only place that knows when the pictures change.

I'll add a single keepWithDraft helper to TImageStrip and call it at every point where the bar's contents or their ownership change. Those points are addPicture, removePicture, setAltText, send, abortPost, both paths out of postEnded, and the failed-preparation path in prepared after giveBackPost. One rule decides what the draft gets. While posting() is true or postId is non-empty, the pictures belong to the outbox entry, so the draft gets an empty list. Otherwise the draft gets images(). I considered the other approach the code suggests: having saveDraftNow pull the images through a callback, the way draftSource supplies text. But that would tie picture saves to the debounce timer, and it would have to re-derive ownership there anyway. Pushing from the strip keeps the ownership rule next to the state it depends on. I guard on window->outbox because the outbox may be absent.

The edge cases are mostly about ownership handoffs. In send, keepWithDraft has to run before saveDraftNow, so the draft that is cleared is cleared "pictures and all" before the post can be confirmed. Otherwise a crash would restore the pictures both from the entry and from the draft. In postEnded, a failed post that actually carried pictures returns them to the draft. A successful one removes the sent pictures and then records whatever is left. Calling keepWithDraft when serials is empty would be harmless, but I only call it when something changed hands. Repeated alt-text edits would rewrite the copies each time, which is why the outbox skips copies it has already written or read this run. Drafts saved before this change have no image list, so restoreUnsent falls back to the origin's pictures.

A test should check several things. Add a picture with alt text, reload the outbox, and the picture and its description come back. After send, the saved draft carries no pictures. A failed preparation, an aborted post or postEnded(false) puts them back on the draft. postEnded(true) leaves only the unsent ones. Removing a picture drops its copy once nothing refers to it.